Two test files each carry their own identical copy of a fake biometrics backend, one that replies from a separate thread the way the platform framework does, and of a small recorder for lock completion results. Keeping the copies in step is error-prone, and any fix to one can silently miss the other. I want one shared definition that both test files use, so the hidden-items lock tests and the other suite that drives biometrics check the same behaviour.

The hidden-items lock test file has, in its anonymous namespace, a ThreadedBiometrics class and an Outcome struct. The fake records each reason passed to evaluatePolicy. It captures succeed and replyError at call time and starts a std::thread that calls the reply. A mutex guards the thread list, and join() runs from the destructor. Outcome counts calls, stores the success flag and message, and notes whether the completion ran on the QCoreApplication main thread. Another test file, the one that also uses ManualScheduler and RecordingAnalytics, has a verbatim copy of both. I will move them into shared headers under the test support directory, probably named ThreadedBiometrics.h and LockOutcome.h, inside a test namespace. Each file then includes them and brings the names in with using-declarations, so no existing test body has to change.

A namespace matters here. Putting the classes at global scope next to `using namespace brimlark` risks clashing with production names. An inline header suits such small helpers better than a separate compiled source. The headers must include what the code needs itself: Biometrics, HiddenItemsLock's Completion type, QThread, QCoreApplication, mutex, thread and optional. They should not rely on include order in the test files. Once the copies are gone, <mutex> and <thread> may no longer be needed in the test files, though other code there may still use them. Behaviour must stay identical, so the existing tests are the check: they should build and pass unchanged, including the main-thread assertions on Outcome.